The end-to-end tests start the program under test and only check what appears on its window. If the program dies partway through, from a failed assertion or a sanitizer report, the test fails later with a confusing message such as "no window titled Sorvane", or a missing picture, or it does not fail at all. Under an AddressSanitizer build the program does not even start through stdbuf. Tests should run under sanitizer builds. A program that ends on its own should fail the test with a clear account of how it ended.

Today ChildProcess runs the program as "stdbuf -oL" plus the arguments, so its stdout is line-buffered. running() calls waitpid with WNOHANG and passes nullptr for the status, so a program that has ended looks the same as one that was never started. The destructor always calls stop_child on the pid. In a sanitizer build, stdbuf preloads its small library ahead of the ASan runtime. The runtime sees the wrong link order and refuses to start. That library only sets stdout buffering and replaces nothing ASan intercepts. So I'd rather set verify_asan_link_order=0 in ASAN_OPTIONS in the child before exec than drop stdbuf, which the tests need so lines reach the file in time. Any ASAN_OPTIONS already set are kept and the new option is appended with ":". Other builds ignore the variable.

To report how the program ended, running() has to keep the wait status. Once waitpid has reaped the child, a second call fails, so I add an ended_ flag and a stored status_ and return false from then on. On top of that, crashed() checks WIFSIGNALED, and how_it_ended() gives "signal N" or "exit status N", or an empty string while the program runs. The destructor stops the child only while it still runs, so it does not signal a pid that has already been reaped.

In the tests, setup asserts that the program has not crashed while it waits for the window. TearDown expects it to still be running and points to its stderr. The wireframe lambda needs a size guard so that an empty screenshot does not read out of bounds. Tests should pin down that a crash fails with the signal named, and the demo test can now require exit code 2.